The test sources no longer match the project's formatter. In this file, some one-line if/else pairs and stacked case labels sit on one line, a call is wrapped early, and a long expectation runs past the column limit. The other test files have the same kind of drift. Running the formatter over the tree now produces a noisy diff. The tests should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

This test file has a few spots the formatter would rewrite. In the helper that types a magnitude, `if (column) TypeColumn(typed);` and its `else` branch each sit on one line. The formatter wants each statement on its own line under its condition. The switch on `State.Level` in `PlaysTheWholeExercise` packs `case 10: case 11: case 12:` and `case 13: case 14:` onto single lines. The formatter puts each label on its own line and keeps only the last label next to its statement and `break`. The `EnterMagnitude` call for `Edit2` wraps early, yet it fits within the column limit as one line. The `EXPECT_EQ` on the congratulation hint is too long, so its string literal has to move to a continuation line aligned after the open paren.

These are layout edits only. The literal text, the order of arguments and the choice of `Table::Division` when `level == 9` must stay exactly as they are. The case-label grouping must keep the same fall-through so that levels 10–12 and 13–14 still reach the same routines. I won't reword anything or tidy the logic while I'm here, because that would make a formatting pass harder to review.

The same drift shows up in the sibling test files: trailing-comment alignment, brace initializers split one field per line, wrapped expectations, and the early wrap in the `StartsOf(kMazeGame)` expectation that can be joined. I'll run the formatter over all of them together. No new test is needed. The existing suite passing unchanged, with the formatter reporting no diff afterward, is the check.